When printing to a PDF file fails to write, for example because the chosen folder is not writable, the job is simply lost and the user must start the print over. The error should be shown and the save dialog should come back so another place can be chosen, as with saving a DXF.

Today AskPdfFileName builds a QFileDialog in save mode, Qt's own rather than the native one, with a PDF filter. It hands the dialog to AskSaveName and returns only the chosen name. The callers, Print and PrintRibSet, then set pdfFile_'s file name and run the print. Asking and writing are separate steps, so a failed write happens after the dialog is already gone. Nothing can offer the dialog again. I could wrap the print in a retry loop at each caller. That would repeat the same loop in both print paths and again for the DXF save. Instead, the dialog function takes a Write callback, AskPdfFileName's signature changes to SavePdfFile, and it defers to SaveUntilWritten, which the DXF button uses too. The dialog setup probably moves into TSaveFileDialog. The header needs <functional> for the callback.

Cancelling still yields nullopt and nothing is printed. A successful write returns the path, and the callers use it to remember the folder for the next save. Both callers have to move their print into the callback. It's probably worth checking how a failed write reaches SaveUntilWritten, likely as an exception from the printer. A test should show three things: a failing Write brings up a message and then the dialog again; a second, successful attempt returns that path; and cancelling after a failure returns nullopt without writing.